If the user closes the main window while a program update waits for a silent updater script to report, the window closes straight away and leaves that wait running. The close should be refused for as long as the wait lasts. Once the updater ends, the update should finish as failed and the window should then close by itself.

Right now closeEvent only defers the close when running() or FActivating is set. The update's wait for the updater's report does not count, so a close that comes in during that wait goes through. The wait is a loop in UpdateDownloadDone that runs a local QEventLoop on a 100 ms singleShot, or until a TWindowMessages::Message arrives, and checks ProcessGone(pid). My fix is to defer the close on FUpdateWaiting as well, through the same FCloseWanted path. When the wait ends, after FDownloadDone and FUpdateBusy are reset, I schedule the close with a zero-delay singleShot, but only if FCloseWanted is set and no timed run is going, because a timed run already closes the window at its own end. I also want the nested loop to bail out when exec() returns negative, which probably means the application is quitting, so the wait does not spin on.

The test uses an updater that only sleeps 2 seconds and starts with chkStartRen checked. A 10 ms timer waits for updateWaiting() and then calls close(). The test needs to check that close() returned false, that the update is not done, and that status column 1 reads "Выполнение завершено". After one processEvents the window must be hidden, and Протокол.txt must still have been written.